Fitting a very long text into a narrow widget is far too slow. A name as long as a file can hold, such as a profile name read from a batch file, is shortened with " ... " so slowly that the UI stalls while it is laid out. Fitting such a text should take a moment, not a noticeable pause. The result must not change: the same text, cut at the same place, as today for every width, including the edge cases of tiny widths, exact fits and texts too short to shorten.

FitTextToWidth probably shortens the text the way the test's reference lambda does. While more than two characters remain and the label is narrower than the text plus the ellipsis, it removes one character near the middle, at max(size/2 − 1, 1). At the end it inserts " ... " where the last character went. Each step measures the whole remaining string, so the work is one measurement per removed character, each costing the string's length. For a text of 100,000 characters fitted into 400 pixels that is roughly quadratic, and it is where the time goes.

Because the removal index is fixed by the current size, the characters removed after k steps form one contiguous block around the middle. The candidate for any k can therefore be built directly as a left part, the ellipsis and a right part. The width of that candidate shrinks as k grows, so I can search for the smallest k that fits by halving the range. That needs about log n measurements instead of n. I prefer this to trimming the existing loop, for example by removing several characters per step or estimating from an average character width. Those shortcuts either still scale with n or can stop at a different cut, and the result must stay exactly what it is now. The case where nothing has to be removed keeps skipping the ellipsis in its width check, and the two-character floor stays.

Edge cases to keep exact: a width of 1, where the loop stops at two characters, giving first and last around the ellipsis; a width one pixel short of the full text; the exact full width, where the text is returned unchanged; and the existing "ab" and empty-string expectations.

The tests should compare the new function against a one-at-a-time reference across several texts (a long path, short ASCII, mixed wide and narrow glyphs, and the path repeated) and widths. A separate test should fit a 100,000-character text under 50 ms, warming the font first so that loading it does not count. It should also check that the result fits and that one more "0" would not.